The PLC simulator stands in for one unit for its whole life. A production line burns unit after unit. A technician unplugs each finished PLC and connects the next one, which arrives with its flash erased. We cannot test automatic, back-to-back programming against the simulator today, because there is no way to swap in a fresh unit while it runs. We want an external trigger that takes the current unit off the line and, after a configurable quiet period, brings up the next one, blank and numbered. Scripts need to be able to wait for the new unit, and with a dump file each finished unit's flash should be kept separately.

Right now the serve loop reacts to two outside requests: stop, and power cycle through requestPowerCycle. A power cycle keeps flash and only restarts the loader. Nothing resets m_flash, and the line never goes silent for a while. So a downloader that waits for the next PLC after finishing one has nothing to wait for. It either talks to the same flash or, in silent mode, to nothing at all.

I'll model the swap as its own request, set from a signal handler in the same way as the power cycle. The flag is an atomic, requestNextUnit sets it, and wake() breaks the ppoll. The swap is really two events separated in time: the unit goes away, and later the next one arrives. I'll keep a single optional time point, m_offUntil, that means "no unit until then." The simplest way to get the wait is to feed it into the same `earlier` deadline computation as the framer silence and the pending reply. Then ppoll wakes exactly when the next unit is due, and I need no extra thread or timer fd. A second request that arrives while no unit is on the line is dropped. Since the flag is consumed with exchange(false) either way, it can't pile up.

Taking the unit away cancels any pending reply, with a trace note, because a half-sent answer is cut off. It still runs dumpAfterProgramming, since commands that already completed did happen. With a dump path, it writes the outgoing flash to the dump path plus "." plus the unit number, then sets m_offUntil to now plus offTime. Connecting the next unit increments m_unit and replaces m_flash with a fresh FlashImage. It also resets m_dumpedProgramCount, powers the loader up honouring runMode, rewrites the base dump file so it starts again empty, and prints "plcsim: unit N on the line". That stdout line matters because scripts already wait for the first line on stdout, so I flush it. The random streams are not reset, on purpose: a seeded series of units then repeats as a whole.

In handleFrame, frames that arrive during the off period must get no answer. That check has to come after the fault power-cycle bookkeeping but before the silent/loader check, so the trace says "no unit on the line" rather than blaming the loader. One thing still needs a look: powerCycle triggered by a fault during the off window will still call powerUp. That is harmless, since connectNextUnit calls powerUp again, but worth keeping in mind.

Around it, SimulatorConfig gets an offTime defaulting to 2000 ms, and there is a --off-time option bounded like --split-answers, here from 1 ms up to 600,000 ms. SIGUSR2 is routed alongside SIGUSR1 and is ignored once serving ends, and the usage text gets a line about it. On the downloader side the JSON log probably gains a unit field for its automatic mode, which I'll handle with the explanation/JSON refactoring.

Tests should pin down the following. After SIGUSR2, requests get no answer until offTime has passed. Then "plcsim: unit 2 on the line" appears, the flash reads erased, and the loader answers. With a dump path, FILE.1 holds the first unit's programmed bytes and FILE is rewritten empty. A reply pending at the moment of the swap is never sent. Repeated SIGUSR2 during the off window does not skip a unit number.